A text file with old Mac line ends (CR only, no LF) comes in as a single line today, and nothing tells the user. Reading such a file should still work as it does now, but it should come with a note. The note says the whole text became one line and tells the user how to convert the line ends first.

Right now the text path in fromText runs the bytes through TextLineReader. Every LF ends a line. Every CR is dropped without a trace, because feed skips CRs the same way it skips bytes after a Ctrl-Z. So a CR-only file gives one huge line, and the only notes are about an early end mark. I want the reader itself to track two flags: one set when it drops a real CR (not one that is only being skipped), and one set when an LF ends a line. To do that, feed has to test skipping_ on its own before it checks for CR. carriageReturnsAlone() then reports a CR with no LF.

The check belongs in the reader. That way the whole-file path and the streamed TextFileReading::finish both use it. The note text is shared through carriageReturnLineEndsNote. In fromText I read the flag before lines.finish, the same way endedByMark is read there. Tests should pin down three things. A CR-only text gets the note. A CRLF text does not. CRs that come only after a Ctrl-Z do not trigger the note.